When a run plans to delete remembered entries on one side, a handful of deletions (five or fewer) still trigger a mass-deletion prompt if they happen to be everything that side remembers. A small list being emptied this way is not a mass deletion, and being asked interrupts otherwise unattended runs. Small deletions should never prompt.

In ListCreationRun::ProcessCondition, each side's planned deletion count is compared with the total in memory->Table(). The prompt is skipped when deletions * 2 <= total. It is also skipped when deletions <= kMassDeletionFloor, but only while deletions < total. So a side that remembers, say, three entries and plans to delete all three still asks. That extra "< total" clause is the whole cause, and the comment above kMassDeletionFloor describes it as intended. I will drop the clause so the floor alone decides.

I am not adding a separate special case for total-equals-deletions, because the floor already expresses "small enough not to matter". With the clause gone, zero deletions and an empty table are still skipped, as before. Six or more deletions that exceed half the total still prompt. The comment needs rewording to match. A test should cover five of five entries deleted producing no prompt, six of six still prompting, and a case like four of seven not prompting either way.